Calls with arguments spend much of their time evaluating those arguments. Each time a statement or a user-defined label call runs, every argument expression is parsed again from its text, even though the argument split of that text is already kept by its position. Label calls are worse still: each argument is turned into its pushed form, text wrapped in backquotes, and then evaluated again when it is bound. Calls inside loops should run noticeably faster. Every argument must keep exactly the value and type it has today, including particle stripping and texts that contain backquotes or line breaks.

Today SplitArguments records only each argument's text and whether it is pushed as written, in a TArgSplit that is private to this file. ArgSplitFor keeps that split by position, so splitting happens once. Evaluation does not: PushArguments calls PushArgument on each text, and ArgumentValue reads the expression afresh on every run. For label calls, BindCallArgs goes through EvaluateArguments, which collects ArgumentValue results. Those are pushed forms, so texts come back in backquotes. Then, once particles are trimmed, EvaluateInPlace evaluates every value a second time.

My plan is to store each argument's parsed expression next to its text. SplitArguments will call SplitExpression once per argument, and the cached split then carries the parse. TArgSplit gains a Code member and moves to the header, and ArgSplitFor and a new ArgumentValue overload taking a TArg become public. That overload mirrors the existing path: as-written arguments give their text, plain digits give their text with LastType set to "e", and anything else goes through EvaluateSplit with the stored code, yielding a formatted number or PushedForm. PushArguments uses it on the cached path. Its fallback loop and PushArgument stay as they are. I could cache parses inside EvaluateArguments, but that keeps the quote-then-reevaluate round trip. So I am dropping EvaluateArguments and letting BindCallArgs walk the split itself.

BindCallArgs then decides, for each slot, how the value is evaluated again. An as-written argument can be evaluated again from its own stored code, unless a particle was trimmed from it. Plain digits are still evaluated again in place. A text result whose slot has no particle and which holds no backquote or line break can be kept as it is, with LastType set to "s". Other texts are quoted, and everything else falls back to EvaluateInPlace. The edge cases are Code being null where an argument is read afresh, which EvaluateSplit has to accept, and particle slots, where the trimmed value has to be evaluated. The fallback must also behave exactly as before when the split is missing or the argument count differs, which means returning false. I will probably pay a SplitExpression for as-written arguments that never use it. That is cheap, since it happens once per position.

Tests should check that a label called repeatedly with numbers, plain digits, words, string literals, and texts containing backquotes or line breaks binds the same values and LastType each time. They should cover slots with particles as well, and confirm that ordinary command statements push unchanged arguments.